The seated demo shows have no room map behind them yet. The desk should show a room map for seated shows, with seats that follow the orders: held when they are added and sold at commit. It should also cap an order at 300 items when the venue uses room maps. The existing sale test still expects the 500-item limit message and needs to match.

The sale test TheItemLimitIsShownAsANotificationAndKeepsTheCount pushes the ticket amount past the limit. It expects no request to the back end, one error notification, the amount kept at 3 and the busy mask hidden. Today it checks that the notification text contains "500". Once the demo venue gets room maps for its seated shows, the limit the desk applies becomes 300. The commit test's expected message moves to "Maximaal te bestellen is: 300" for the same reason. So this assertion has to look for "300" instead.

I keep the rest of the test unchanged, because the behaviour it pins down stays the same: the order is refused locally, the notification is an Error and the user's amount is preserved. Only the number in the message moves. I add a short comment saying the demo venue uses room maps, so a reader knows why the figure is 300 and not the general 500. If the demo venue ever drops room maps, this expectation has to change back.